When a card reader is switched off and on again, it comes back under a new identity. Until its first advertisement is heard, the discovered device list still offers the old identity, and opening it finds nothing. This is worst for a reader linked by another stack, which otherwise never leaves the list. Readers that have gone off the air should drop out of the list the app sees. A reader this manager is linked to, or is linking, must stay even if it stops advertising.

Today the central manager's blePeripheralArray_ only shrinks on clearPeripherals, on removePeripheral, or on a link lost under this manager. updatePeripheral and adoptPeripheral add or replace entries and keep no record of when a reader was last heard. So a reader linked by another stack and then switched off stays listed indefinitely, and devices() hands it out in place of the same reader's new identity. I plan to keep a per-peripheral last-heard time, stamped on discovery, retrieval and adoption, and cleared with the list or on removal. A pruning call then drops entries unheard for at least a window. The window is two seconds, because readers advertise several times a second. I'll call it from the stack's devices() so pruning happens just before the list is offered. That is simpler than a timer.

There are several edge cases. An entry with no time yet, put in by an older path, starts its window on the first prune instead of being dropped. A connected or active peripheral is kept, since a linked reader may stop advertising. extIsConnected is a platform call, so I'll make it outside the lock, working on a copy of activePeripherals_. Because the lock is released, I'll recheck the timestamp before erasing, so a reader heard again in the meantime stays.

The test should set up three readers. One is discovered and then switched off, one is connected with advertising turned off, and one is discovered and stays nearby. After the time is advanced past the window, only the switched-off reader should leave the list. When it is rediscovered, it should appear again and survive another prune.